Replaying a game record of tens of megabytes uses far more memory than the file itself, roughly sixteen times its size. Much of it holds data the replay never reads, such as extra members, or arrays far longer than allowed. Replay memory should stay close to the size of the record. Nothing users see may change. Unused fields are still ignored. Too-long arrays are still refused with their actual length. When a record has several faults, the one reported is the same however the text is ordered. A repeated member still replaces the earlier one.

As far as I can tell, the record is read today by turning the whole text into a JSON tree first. The fields are then checked against that tree in a fixed order: the header (levels, scores, starter) before the games, the games in sequence, and within a game its colours, valves, offers and choices. That tree is where the memory goes. Every member is held as a full node, including ones the replay never uses and arrays many times longer than the format allows, and each node costs far more than the characters it came from.

To fix this, the parser has to stop keeping what it does not need. Unknown members should be skipped as they stream past. An array that is already too long should only be counted, not stored. This is probably done by walking the text event by event instead of building the tree, with the real parsing change made elsewhere. The risk is that such a reader naturally reports the first fault it meets in the text. The tree-based checker reports the first fault in field order. Both the refusal messages and their order are promised behaviour, so the reader must hold on to what it needs and check it in the same order as before.

Before touching the parser I want tests that pin the current behaviour, so the rewrite can be checked against them.

The first test adds noise to a valid record: a top-level comment holding nested arrays and a key called "games" inside an object, plus a note on a game containing "offers". Both records must come out identical through GameRecordToJson. Members named like real fields but nested in ignored places are exactly what a streaming reader could pick up by mistake.

The second test lengthens arrays to 40 levels, 3 scores, 9 colours rows, a 30-entry colour row, 100 valves and an 8-entry valve row. Each must be refused with messages such as "games[0].valves: expected 7 entries, found 100". The count in the message means the reader must keep counting after it stops storing.

The third test writes each game's fields in reverse check order, using ordered_json, and puts "games" ahead of "levels" and "starter". A bad starter must still win over a bad choice. A bad colours field must win over a bad offer and a bad choice. A non-object second game must be reported as "games[1]: expected an object". It also covers duplicate keys. A second "games" member carrying a valid array, appended after a faulty one, must make the record "(accepted)". So faults in a member that gets replaced must never be reported early.

For memory, I build a record whose game has ten million choices and which carries a junk array of the same size. The test writes it to a temp file, forks, and execs the program at DRELK_SIM_PATH with "replay" and stdout sent to /dev/null. It reads peak resident size from wait4's rusage, which is in KiB on Linux. The replay must exit with status 0, and peak memory must stay under four times the text size in KiB. That leaves room for a sanitizer build while still catching a return to sixteen times. The build has to define DRELK_SIM_PATH for this test binary, and I still need to check whether it already does. The test needs fork and process headers, plus filesystem for the temp file.

Since I am adding child-process tests, I also want the existing tests that depend on /dev/full to assert first that it is a character device. If anything ever replaced it with a plain file, those tests would pass or fail for reasons unrelated to the program.